The knife editor window builds its bottom row of buttons (Ajuda, Imprimir, Margens, Limpar, Fechar) by hand, repeating the same spacing, sizing and default-button rules that other editor windows need too. The row should look and behave exactly as it does now: right-aligned, uniform minimum width, no button turning into the Enter default. It should follow one shared convention, so the editors stay consistent and future tweaks happen in one place.

Right now the `TFm_Faca` constructor creates a `QHBoxLayout`, adds a stretch so the buttons sit on the right, then loops over `Button1`, `Btn_Imprimir`, `Btn_Margens`, `Btn_Limpar` and `Btn_Fechar`. For each one it turns off `setAutoDefault`, sets a minimum width of 75 and adds it to the row. That is a small, generic recipe, and it is almost certainly repeated in the other editor forms. I want it in one shared helper under `editors/common`, next to `FieldBehaviour` and `FieldFormats`, taking the buttons in display order and returning the layout. Then this form just passes its list to it. I still need to check that the helper keeps the leading stretch, the 75-pixel minimum and the disabled auto-default, so the form looks and acts the same. Once nothing here uses `QHBoxLayout` directly, its include goes.

The visual order stays as it is, with `Button1` (Ajuda) first. The keyboard tab chain set up later in the constructor still sends focus to Ajuda last, so I'll add a short comment explaining why the two orders differ. Otherwise someone may "fix" one of them. A test should pin down the button order in the row, the minimum widths, and that pressing Enter triggers none of them.